The sticker-baking test "AUsersStickersAreBakedWhereTheyWereOnScreen" works on a 2400×1800 picture and builds that gradient twice. The picture is much bigger than it needs to be, and it probably makes the test slower and heavier than necessary. The test should use a smaller picture that is still larger than the preview on the 390×844, scale-2 screen, so that baking at full resolution is still really tested. The picture should be built once and used both to open the editor and for later comparisons.

The test starts a 390×844 screen at scale 2 and opens gradientPicture(2400, 1800). After the user places and moves stickers, it checks that the HD bitmap and the host's final image are 2400×1800. It also checks that a clear spot still matches the original picture. For that check it generates the same 2400×1800 gradient a second time, after baking. The point of the large size is to make the full-resolution bitmap differ from the preview, which on this screen is 702 pixels wide. 2400 pixels is far more than that needs, and every baking step and every pixel comparison on the full-resolution images then runs on a very large buffer.

I'll switch to 1600×1200. The 4:3 aspect stays the same, so the on-screen layout and the sticker positions should probably not change. 1600 is still well above 702, so the HD path stays separate from the preview. I'll add a comment saying why that margin matters, so nobody later shrinks the picture below the preview width. I'll build the picture once, as a const original, before calling open, and reuse it for the clear-spot check instead of regenerating it. That saves work, and it makes sure the comparison uses exactly the image that was opened.

Both size expectations, on editor->hdBitmap and on host->image, must become 1600×1200. The tolerances on meanDifference and channelDistance are written for screen-space sample points, so they should still hold. It's worth confirming that imagePixel maps area coordinates proportionally, so the clear-spot sample still lands on the same logical spot at the new size.